Two public actions on RecorderClient, `Login` and `BookBackToCallList`, start with a capital letter. Every other lower-case action in that class starts lower-case, such as `setAutoLogin` and `handOverReply`. Callers and tests should be able to call these two actions in the same style as their neighbours, so the interface reads consistently.

The client class exposes `Login(password, autoLogin)` and `BookBackToCallList()` as members. Nearby lower-case members use camelCase, like `setAutoLogin`, `handOverReply` and `connectionBusy`. The others keep a Button_…Click form that probably mirrors form event names. I am renaming the two to `login` and `bookBackToCallList` in both the header and the implementation. Their bodies stay as they are: the busy-connection guard and the TBookChanged check do not change. I am leaving the Button_ and other event-style names alone, because they follow a deliberate pattern of their own.

Every call site has to follow the rename. In this test file, `bookBackToCallList` is called in three places: the simple step path, the direct path, and inside the pauseHook lambda. Other callers of `Login` and `BookBackToCallList` elsewhere in the project probably exist and still need a search. The existing tests should pass unchanged once everything compiles, since behaviour does not change.